Several mode files each define their own local constant with a bare number, 1 or 2, for the layer flags passed to create_layer, under different names. Nobody reading them can tell what the bits mean. The flag values should be defined once, with names that say what each bit does, so screens stay consistent and readable.

In this file, run_31_mode creates two layers: the text image (whose address goes into scroll_layer) and the footer. Both pass a file-local layer_flags set to 1. Other mode files repeat the same pattern as picture_flags = 1, text_layer_flags = 2 and title_layer_flags = 2. Only one comment hints at a meaning ("no horizontal scroll"). Bit 0x1 keeps the top-left pixel's colour instead of making it the transparent key. Bit 0x2 draws the layer in the foreground list without horizontal scroll.

I'll put two named constants beside the Layer struct in the shared header, then replace every local copy. Here both layers keep value 1 as layer_keeps_palette, so behaviour does not change. One place probably still needs a look: the options/menu file's title_text template passes a literal 2 and should become layer_foreground. A useful check is that the flag values reaching create_layer are the same as before.